Some of our sources, including this budget test, have lines that run past the project's line-length limit and do not match what the formatter produces. I'd like them reflowed to match the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs carry no layout noise.

In the RefusedBeforeAnythingIsWritten test, two assertions do not match the formatter's layout, and the first runs past the limit. The first compares the result of runTranslationEntry with RunOutcome::kFailed. The second checks the reporter's text: "Generating file: " plus out, then "\nvantrel: " plus c.message, then "\nvantrel: Incomplete translation.\n". I will lay both out the way the formatter does. The runTranslationEntry call goes on its own continuation line and the expected outcome on the next. The expected message becomes a single concatenation that starts on the line after reporter.all. Only whitespace moves. The string pieces and their order stay exactly as they are, and I won't split a literal in a way that could change the text being compared.

The same pass is needed elsewhere. A sibling test file has an over-long one-line helper and long assertions, and the lost-write message is repeated there, so it could be factored into a shared constant. A source file has its includes out of order and long expressions that need wrapping. Nothing here should need a new test. The existing assertions should check exactly what they checked before, and running the formatter again should report no differences.